When the program is installed in a system folder such as /usr/bin, it tries to keep its settings file next to the executable. Ordinary users can't write there, so their preferences are never saved. Settings should still persist in that case, in the user's own configuration location following the usual XDG convention (by default under ~/.config). Portable copies in writable folders should keep working as they do now.

Right now SettingsPath() always returns AppFolder plus settings::kFileName. AppFolder is probably built from ExecutableFolder(), which is the application directory. That suits a portable install. Once the binary sits in a folder the user doesn't own, writing the settings fails and nothing persists. I'll keep the folder next to the executable as the default and fall back only when that folder really can't be written. I check with access(W_OK) and treat only EACCES or EROFS as "read-only", so some other odd error doesn't quietly move the settings somewhere else. I could always use the user's config folder, but that would break portable copies that carry their settings with them. The fallback folder is $XDG_CONFIG_HOME/pixolyn/, or $HOME/.config/pixolyn/ when XDG_CONFIG_HOME is unset or empty.

Edge cases: HOME may be missing, which leaves a root-relative "/.config" path. The directory may not exist yet, so I create it and ignore the error, because a real failure surfaces later when the settings are saved. This needs unistd.h, cerrno, cstdlib and filesystem. Tests should check that a writable folder still gives the local path, and that a read-only folder gives the XDG path with and without XDG_CONFIG_HOME set. Whether anything else builds the settings path by hand still needs a look.